A page viewed from the browser cache, which the analyzer learns of through its loader's fetch file, should count as a page hit exactly like a requested page: the same transition is learnt or reported to the listener. A marker that only confirms the page's own request must not become a second view. Today a small page's marker arriving seconds after its request can fall outside the confirmation window. Each record should also look up its visitor only once.

Today ProcessHit drops the visitor that m_loader.Classify may already have found, and HitPage runs FindOrCreate on the client again. HitPage also holds the transition logic: reading the visitor's current page, calling the listener's OnPageHit or m_map.RecordHit, then UpdateVisitor. HitMarker carries its own inline test of whether a marker confirms the page's request. That test accepts the marker up to LoadEndTime, or within max(LoadEndTime − LastHitTime, 8 × (TotalSize / kBytesPerSecond)) of the last hit. For a small, fast page that window can be near zero. Yet the loader reads its fetch file only after load plus up to two seconds of idle wait, and the log rounds to whole seconds.

I will give HitPage the optional visitor and move the transition step into FollowHit(visitor, referer, page, t). A cache view found by a marker then goes through the same code as a request, with no copy to drift apart. The confirmation test becomes ConfirmsView, and its window should probably add kLoaderStartSeconds of slack. Tests should check three things: a marker within a few seconds of a small page's request confirms that view and adds no hit; a later marker records exactly one transition; and a record's visitor is looked up once.